The blackjack table is always drawn at one fixed size. On large or high-density screens it looks small. The player has no way to make it bigger, and no way to make it fill the window. I want an Options ▸ Zoom menu offering several percentage sizes and a fit-to-window choice, with Zoom In and Zoom Out on Ctrl+plus and Ctrl+minus. The choice should be saved in the settings file and come back at the next start. Buttons, panels and the decision windows over the seat view should grow along with the table. The pictures should stay sharp at the larger sizes, and the window should lay itself out again when moved to a screen with a different density.

Today the window loads its sprite sheets once in the constructor, at a single size. applyLayout places the views, buttons and panels for the window's size only, and the decision window is placed at fixed offsets inside the seat area. Nothing scales. So the table's size on screen depends only on the screen's pixels, and the button fonts, the help glyph and the overlaid windows stay at their designed sizes whatever the window size is.

I'll keep the zoom as a percentage in TableSettings, next to the other window settings, with a special ZoomToFit value. The allowed steps will live in a shared setup header, so the settings reader can reject values off the list. The window stores zoom_ as screen pixels per table pixel; when fitting, that is whatever the window size works out to. setZoom records the choice, updates the menu checks through showZoomCheck, and calls a single relayout that both lays out and repaints, so a new size, a new zoom or a new screen all take the same route. The pictures follow the zoom: loadSheets reloads the sheets at the other art size only when the canvas's density calls for it, so ordinary resizes don't reload anything. Controls are resized in zoomControls. controlsZoom_ records the zoom the fonts and glyphs were last built for, so unchanged zooms skip that work. The decision window uses the same pattern: placeOver now takes the zoom and rebuilds its help glyph only when the zoom changes. A screen change has no resize event, so I'll override showEvent to start following the window's screen (followsScreen_) once it actually has one, and relayout when it moves.

Other pieces change along with this. The menu is built in createZoomMenu under Options: a checkable item per step, named Zoom100 through Zoom200, plus ZoomFit, In and Out. Zoom In also answers to Ctrl+= so it works where plus needs Shift. The sheets_ accessor gives the overlaid windows the same loaded pictures. The help glyph moves from the style's standard icon to a project glyph that can scale.

Tests should pin down three things. The settings key Zoom is written on first run. Values round-trip: 125, 200 and fit. Stored text maps as it should: 0 gives fit; empty, 300, -5, 120 and non-numbers give the normal size; hex 0x96 reads as 150. On the window side, a test should check that In and Out step through the list and stop at its ends, and that the check mark matches the saved zoom.